The fault-injection test that walks through each failing platform call is harder to read than it needs to be. The table of cases is declared through a named row type that is used only once. The per-row check on how many times the faked call ran sits in its own conditional block, and one small fake wrapper is split over several lines unlike its neighbours. I want the test tidied so the table and the loop read compactly and consistently. The cases covered and the expectations checked for each row should stay exactly as they are.

The test `EachFailingCallAsTheUserSeesIt` declares a `struct Row`, then a separate `const Row rows[]`, and then loops with `const Row& row`. The name `Row` is used nowhere else in the lines I can see, so it adds a declaration without much benefit. The loop runs each body under `trap`, then compares status, stdout, stderr and, only when `row.calls >= 0`, `g_plan.calls` against the expected count. That guarded block is three lines for one assertion. Separately, `fake_pread` is spread over three lines while `fake_read`, `fake_write` and `fake_getcwd` are one-liners, which makes the block of fakes look uneven.

I'll declare the table as a `const struct { ... } rows[]` with an unnamed type and switch the loop to `const auto& row`. The fields and their order stay the same, so every aggregate initializer in the table still lines up, including the strings built from `cannot_open` and `trees.below`. For the call count, I could keep the `if`. Instead I'll fold it into a single unconditional `EXPECT_EQ(row.calls < 0 ? -1 : g_plan.calls, row.calls)`. When `row.calls` is -1, the assertion compares -1 to -1 and always passes, which keeps the "not counted" meaning of the comment on that field. When it is non-negative, it checks `g_plan.calls` as before. The assertion now runs on every row, but it can only fail where the old code could fail, and the row name is still streamed into the message.

Edge cases: the sentinel test is strictly `< 0`, so a row expecting zero calls would still be checked. That matches the old `>= 0` guard. Because the struct stays `const` and is an aggregate, brace initialization with `std::function` and `std::string` members should still compile. I'll also collapse `fake_pread` onto one line to match its siblings, leaving its behaviour untouched.

No other code should need to change. The test itself is the check: it should build and keep the same pass or fail result for every row. A quick sanity check is that tampering with one counted row's `calls` value still produces a failure naming that row.